When no port is named, the board search covers only the parallel and simulated routes and never looks at FTDI adapters plugged in over USB. A board wired to such an adapter should be found without the user having to name the adapter. Tests also need to be able to stand in for the FTDI library in both cases: a chosen adapter, and an adapter search.

Today CliEnvironment offers openFtdi, a factory that takes the chosen FtdiChoice and a PinMap and returns a PortIo. It covers the one case where the user names an FTDI adapter. BoardConnection::Find treats Auto like Simulated and calls SearchForBoard, so adapters are never tried. To search them, the code needs the FTDI library itself, to enumerate devices and then open each one, not a factory for one already chosen adapter. So I am replacing openFtdi with an FtdiCalls pointer, where nullptr means the real libftdi1. The same pointer goes to FtdiPortIo for a chosen adapter and to the FtdiSearch that runs on Auto. A test then fakes the library once and covers both paths.

The forward declaration changes from FtdiChoice to FtdiCalls. The search should use DefaultPinMap(PortKind::Ftdi) and not --pins, because --pins describes the parallel port. The GUI should search adapters only when no port is chosen. Tests should check that Auto with a fake that lists no adapters still reports not found. They should also check that a board on a faked adapter is found when no port is named.